Case-insensitive indexes on text fields in MariaDB tables that earlier builds created still sort by the server's collation. That collation treats Å as A, so a place list walked by such an index begins with "Ålesund" when Norwegian order wants it last, after Æ and Ø. New tables already order these indexes by Norwegian sort keys. Old tables should be brought up to the same order without losing or rewriting any user data. Until that happens, shared opens of an old table should keep working in the server's order.

Today readDictionary loads each row of the _ff_indexes dictionary straight into an IndexDef, and options is whatever integer is stored there. Writes in the table code already handle sort key columns for fields listed in the state's sortKeyFields, and AddIndex now adds and fills key columns for new indexes. A table created before that has none of this. Its case-insensitive text indexes sit directly on the c columns, ordered by the server's collation, and nothing records that they are out of date. So I need a marker in the stored options. I will use a bit, kSortKeyedIndex, which StoredIndexOptions presumably sets on indexes built on sort keys. When reading, I note the bit and then clear it so the rest of the code sees the options it expects. An index that lacks the bit but for which OrdersBySortKey says it should use sort keys marks the table as sortKeysOutdated.

While a table is outdated, sortKeyFields must stay empty. Otherwise Insert and Update would write k columns that do not exist yet. So I compute sortKeyFields only when nothing is outdated. A shared open then works exactly as before, in the server's order, and that is the behaviour the task asks for.

The conversion belongs in Open, right after lockExclusive. Holding the table exclusively means no other writer can race the column fill. It also means no client with the old idea of the columns is writing. Doing it on a shared open would need coordination I don't have. renewSortKeys adds the key columns with ADD COLUMN IF NOT EXISTS and fills them. Then, for each index that should order by sort key, it drops ix<pos> and adds it again in the same ALTER using IndexKeyParts, and writes the new options back to the dictionary. Each step can be repeated safely. If the process stops half-way, the columns already exist, the fill just runs again, and every index that should order by sort key is rebuilt again, whether or not its dictionary bit is already set. The dictionary update comes after the index rebuild, so a crash between the two only causes a harmless second rebuild. One thing still needs a look: whether DROP INDEX fails when an index is missing after some unusual interruption. The combined DROP/ADD in a single ALTER should leave no such gap.

The fill itself I will factor into a FillSortKeys(keyFields) on the state, because AddIndex needs the same thing for newly needed key columns. It selects _ff_id and the source columns, computes NorwegianSortKeyOf for each value, and updates row by row inside one transaction. Computing the keys in C++ rather than in SQL is required on MariaDB, since the server has no such function. The SQLite side can register ff_sortkey and do the fill in a single UPDATE. Reading all rows into memory first is simple, and the approach is acceptable for a one-off migration.

Edge cases to keep in mind. A table with no case-insensitive text index never becomes outdated, so nothing happens to it. NULL values must produce NULL keys, which depends on NorwegianSortKeyOf handling an empty Value. After the exclusive open, I set sortKeyFields and clear the flag so the same handle writes keys from then on.

The test should build a table, then use admin SQL to make it look like an earlier build. That means dropping the k column, putting the index back on c0, and setting options to the plain case-insensitive value. It then inserts Norwegian place names. A shared open should still start with "Ålesund". An exclusive open, and every open after it, should give bergen;Bø;Ærø;Ørsta;Ålesund;.